The spreadsheet export tests hold a check on cutting text to a cell's length, and a stray comment about unzip on PATH that describes nothing beneath it. Both belong with the workbook tests. This file should cover only the export window's behaviour.

Near its end, the export test file has a `CutToCellLength` test. It builds 32,768 two-byte "é" characters and expects the cut to keep 32,767 of them whole (65,534 bytes), with `cut` set. It also expects "short" to pass through unchanged and clear `cut`. After that comes a lone comment, "unzip as found on PATH when the tests started", with no code under it. That comment is about the helper that finds unzip, which the workbook tests use with their fake desktop. So it is misplaced here and misleads a reader.

The workbook test file already checks that a 32,767-character cell survives into sharedStrings. It is now also taking in `export/SpreadsheetExport.h` and `Fakes.h`, so the cell-length check probably fits better there. I will remove the test and the comment from this file and leave the export fixture tests as they are. I still need to confirm that the character-boundary case, both the size and the cut flag, is kept somewhere, so that coverage is not lost.